The private data members in the string list, its node type, the large block, the file reader and line splitter, and the glyph cache use a trailing-underscore style (text_, used_, count_, records_, record_, data_, size_, fd_ and so on). The rest of the project names fields with a leading F, as in Pascal/VCL-style code. This inconsistency makes the code harder to read and review. Every private field in these classes should follow the F-prefix convention. Behaviour, public interfaces and memory layout must stay exactly as they are.

Today TtsStringList keeps its texts in one TLargeBlock and its 8-byte line records in another, with used_ counting the stored text bytes and count_ counting the lines. Reserve, Room, Commit, AddStored, ShrinkToFit, Store, TextAt, GetNode and SetText all reach these through the underscore names. TStringNode holds record_ and text_. TLargeBlock holds data_ and size_. The file reader, line splitter and glyph cache follow the same pattern. Nothing is broken functionally. The problem is only that the field naming clashes with the F-prefix style the project's VCL-like classes otherwise use.

So the plan is a pure rename: text_ becomes FText, records_ FRecords, used_ FUsed and count_ FCount in the list. In the node, record_ becomes FRecord and text_ becomes FText. In the block, data_ and size_ become FData and FSize. The reader's fd_ becomes FFd, the splitter's list_, start_ and after_cr_ become FList, FStart and FAfterCr, and the cache's glyphs_ becomes FGlyphs. I keep it mechanical and resist touching logic while I'm in here. For instance, the doubling in Room and the self-aliasing check in Store stay character-for-character the same apart from the names. Mixing a rename with behavioural edits would make the review much harder.

I considered doing the rename across the whole codebase at once, or adding accessor wrappers first. Accessors would add nothing, because the fields are private and only used inside their classes and friends. TtsStringList is a friend of TStringNode, but the list builds nodes through the private constructor rather than touching record_ or text_ directly in the lines I'm changing, so the friend relationship needs no edit. A per-class rename keeps every change local and easy to verify by compiling.

The edge cases are about collisions and shadowing. TStringNode's new FText must not be confused with TtsStringList::FText. They live in different classes, so there is no clash, but I keep the comment context clear. In Store, the local names at, base and own don't collide with anything. The parameter names (Text, Size, Offset, Index) already start uppercase. None of them equals a new F name, so no parameter shadows a field. TLargeBlock's move constructor, move assignment, Release and Resize live in its source file and also use data_ and size_. Those bodies must be renamed too, or the build breaks. The remaining bodies of the line splitter and glyph cache need the same sweep, including the member declarations at the bottom of each class. I still need to grep for any leftover underscore field names in those files.

Nothing outside these classes should refer to the old names, since they are private. Still, any test or friend that pokes at internals would need a look. Headers and sources must change together. Member order and types stay the same, so object layout and default initialisers (nullptr, 0) are unchanged.

For testing, the existing tests should pass untouched; a compile is the main check. I'd still want tests to pin down behaviour the rename could disturb if a name were mixed up. GetNode should return an empty node for Index < 0 or Index >= Count(). Store called with a view into the list's own texts should copy correctly even when Room grows the block. Reserve followed by Room, Commit and AddStored should yield the expected texts and lengths. ShrinkToFit should keep all stored lines readable. The splitter should handle a CR LF split across two fed pieces.